Three rough edges in the slide viewer's file handling need fixing. When the folder changes under us and the file being shown disappears, the view only refreshes in place and does not bring in the neighbouring slide the way a normal step would. After renaming the current file, the slide can keep a stale position instead of resetting. Undoing an orientation save wrongly refuses when the file was later saved again and then that later save was undone, even though the contents match. Undo should refuse only when another program actually changed the file's contents.

In syncWithFolder, after the early-return branch that calls showSlideAtIndex(0), the code falls straight through to updateVisibleNodes and a title update. If the file we were showing (current) is no longer nodes_->currentFile() and the list is not empty, the list has moved to a neighbour, but we only refresh the nodes. So the neighbour appears without the transition a step gives it. I'll add a check for that case that calls showSlideAtIndex(nodes_->currentIndex()) and returns. The empty-name guard keeps the count-zero path below in charge of resetting the title. In renameCurrentNow, after seekToFile(renamed), the current node keeps whatever offset it had. Setting currentNode()->position(0, 0, 0) before updateVisibleNodes puts it back in place.

The larger issue is the orientation undo. It records a FileStamp of the file after writing, then checkUnchanged compares against that stamp. replaceContents probably writes a new file, so the inode and stamp change. When the undo of a later save restores exactly the bytes this save wrote, the stamp still differs and the earlier undo is refused. Comparing contents is the right notion of "unchanged". I'll fingerprint the file with readWholeFile, capped at 1LL << 30, and take std::hash of the data XORed with its size. That needs <functional>. The lambda is captured by the undo closure so it can recompute later. A fingerprint is cheaper to keep than the full bytes. If the read fails at save time, written is nullopt and undo refuses with a failure message rather than overwriting blindly. A hash collision could let an external edit through, which I accept as unlikely.

Tests should cover these cases. Rotate, rotate again, undo, then undo again: the second undo now succeeds. An external edit between save and undo must still be refused. Deleting the shown file during a sync should move to the neighbour through showSlideAtIndex, and a rename should leave the node at the origin.